Importing a 3D model gives no feedback, and there is no way to stop it. The file is read and the faces are made in a single block, so a large model freezes the window with no sign of progress. An import dialog that previews many option choices also has to re-read the file each time. Importing should report its progress, let the user cancel, and read a model once for repeated previews.

Right now designFromModel reads the mesh, places it with placeModel, builds the staircase solid and hands it to designOfSolid in one expression. It has no progress reports and no point where the work can stop. The import dialog I'm planning previews the faces for each option change. If every preview went through designFromModel, the file would be parsed again each time. So I'll split the work. designFromModel keeps doing the reading and refusing, then calls a new designFromMesh that takes an already-read TriangleMesh. The header has to declare it, and the benchmark can time a preview update against it.

Inside designFromMesh I report two stages under the new WorkStage::MakingDesign: 0 before placement, 1 after the solid, 2 at the end. Presumably reportProgress throws WorkCancelled when the watcher asks to stop, which is the same mechanism the assimp handler catches. Each stage is a pure function, so stopping between them leaves nothing half made. The stage enum and both stage-text functions need the new entries. A placement refusal still returns early and keeps the cutTooHigh flag. Tests should check three things: designFromModel and designFromMesh give the same design for the same file, a refused placement still sets cutTooHigh, and a cancel raised at a stage report surfaces as WorkCancelled rather than as a partial design.